Page rotation still runs PDFium in the caller's own process. Rendering, by contrast, goes to a page helper, which contains crashes, runaway memory and hangs. Rotation and similar whole-document edits should run in the helper in the same way.

For that, the program has to hand the helper the document and the operation's parameters, and get the new document back. Long documents should get a longer time limit than a single page does. The caller also needs to hear how many pages are done, so it can show progress. Problems in the helper should come back as ordinary errors rather than taking down the program.

Today a call to the page helper is a fixed exchange. CallTask sends the encoded PdfiumRequest with the document's file descriptor and an empty body. If a RenderChoice pointer was given, it answers one facts message with a render target. It then decodes the result into a number and the facts. Any other message kind before the result is treated as damaged. make_call takes that single optional choose pointer, and render_page is its caller here. A document operation does not fit this shape. It needs parameters sent along, it has to report its page count and its progress, and its product is a whole new document, which only the result's body can carry.

The time limit is the second issue. One page's wall time is the right budget for rendering, but not for turning every page of a long document. The helper learns the page count only after it opens the file. So the program should hear that count once and widen its wait to document_operation_time_limit(page_limit, pages). The base is helpers_->setup().wall_time. The helper side has to grow its own backstop the same way, which is why serve_pdfium_call gains a page limit and a TimeLimit callback. That part still needs care so that the two limits stay in step.

I could add a second pointer parameter beside choose, but parameters would keep piling up. Instead I'll group what a call hears on the way into one small CallSteps value: choose for a page, done and page_limit for a document operation. Callers can then fill it with designated initializers. The parameters go in a separate body argument. Both default, so plain calls keep working unchanged. The body is moved into the first message, which is sent once. The result's body is moved into CallAnswer and returned from the new document-editing entry point.

There are some edge cases. Each extra message kind is honoured only when its step is present: facts need choose, and pages and progress need done. Anything else still falls through to "a message out of place". The pages message is taken once, guarded by a counted_ flag. A second pages message would hit the damaged path, and I think that is right. Progress may arrive any number of times and is decoded with the same page-number decoder. The done function may be empty, so I check it before calling. A decode failure on either message ends the call as a damaged message rather than being ignored.

Other pieces move with this. The request wire format gains an operation kind, and the request carries password and operation. The rotation functions now take a PdfiumJobs so they can send the turning to the helper, and a helper-side function does the turning and reports count and progress through OperationSteps. Its header comment and error list change to match. Qpdf's page selection and protection stay in the caller.

For tests, the wire test should round-trip an edit request. It should refuse operation bytes outside the known kinds, such as 0 and 4. The mode byte now sits one position further from the end, so its offset in the test has to move. For the call itself, I'd want to check several things. The parameters must reach the helper intact. Progress reports must reach the callback in order. The page count must widen the wait, so a long document isn't cut off at one page's limit. The new document must come back whole, and a malformed pages message must end the call as damaged.